Several benchmark files each hand-roll the same lazily built, keyed cache of expensive fixtures: a map of unique pointers, filled on first lookup for a given size. The copies invite drift. Each benchmark should get its per-size fixture from one shared place, with unchanged behaviour.

In this file, tableOf(n) looks up std::map<int, std::unique_ptr<Table>> tables. On the first lookup for a given n it makes a JoinedTable with n joined connections, and afterwards it returns the same one, so the costly socket setup happens only once per size. Another benchmark does the very same with CountingFederation in federationOf. The fan-out benchmark is also moving onto JoinedTable. I want one small helper, benchutil::Kept<Key, T>, in bench/kept.hh. Its of(key, args...) builds a T from the arguments the first time a key is seen and returns a reference to it. That beats copying a helper function into each file, and it also beats a template on the map type, because the build-once rule then sits in one place.

tableOf becomes tables.of(n, n): the first n is the key and the second is the constructor argument. The <map> include can go, while <memory> stays. The fixtures must still live until the program exits and keep their addresses, since benchmarks hold references to them. A test should check that of() builds only once per key and returns the same object on repeat calls, and that different keys give different objects.